While the settings window is open, the mail checker can store a new place for its character. If the user then picks a character again, it probably appears where it stood when the window opened. It should appear at the place the store holds at that moment.

The existing tests cover where the character lands when the form loads: from the stored position, or from the fallback when that position is bad. Choosing a character again through SetAgent probably reuses the position captured at load time, so a DefLeft or DefTop written afterwards has no effect. Rather than refresh a cached copy when the store changes, I want SetAgent to read DefLeft and DefTop from the store each time it places a character. The mail checker writes the store on its own schedule, so reading at the point of use is the simplest way to stay current. I still need to check that the bad-value fallback behaves the same on this path.

The test loads the form with the sample store and then appends DefLeft=3000 and DefTop=1500 to the store file. It calls SetAgent and requires AgentCharacter to exist, with Left and Top equal to those twips converted through TwipsTextToPixels using twipsPerPixelX and twipsPerPixelY.